Picking and window selection slow down badly on large drawings full of block references. Every reference opens its block record just to read the base point, and every entity's record is unpacked for good. Asking a block's origin should not open the record or leave it unpacked. Picking should look at each entity once without growing memory.

Today AcDbBlockTableRecord::origin() reaches into the database implementation itself. It finds the BlockInfo for its slot, takes the BLOCK record at b->begin, and uses find_tag on r->tags() for group 10. Calling tags() probably unpacks a record that was read from a file, and that record then stays unpacked. The insert transform in picking makes this worse. It opens each block record with acdbOpenObject just to call origin(), and shape() calls recordTags on every entity. On a big drawing that means an open per reference and a permanent unpack per record.

I'd put the lookup on AcDbDatabase as blockOrigin. It resolves the slot and reads group 10 through r->peek into a scratch Tag, so nothing is unpacked. origin() then just forwards to it when it has a database and returns the default point otherwise. A null or foreign id needs a look: blockOf gets a negative slot from slotOf, and should probably come back null, so the result is the origin. Picking calls blockOrigin directly and copies tags into reusable per-depth scratch buffers. A test should check that origin() still returns the BLOCK's 10 and the default point for a non-block id.